When a cube face is painted during a frame without any painting that marks it (its mask is dirty, but no paint is flagged for that face), the cached warp draw still reuses its old lines. The painted area comes out stale, and on the next frame the painting is not cleared where it was. Such frames should redraw correctly and then recover.

Right now CWarpItem::Draw locks the faces, begins the frame, rebuilds softwareFrame and hands it to softwareCache.Draw along with m_Paints. The cache reuses lines whenever Fits holds and the target has pixels and a nonzero row size, and the paintings are the only way it learns which parts changed. A face whose m_FaceMasks entry IsDirty() while no WarpPaint has onFace[k] set has changed in a way the cache never hears about. The cache's existing Invalidate only forces the next draw to be whole. The frame after that still reuses, even though the painting has to be lost there as well.

So for each face that is dirty with no matching paint, I call a new InvalidateTwice on the cache before it draws. That makes this draw and the following one whole. In the cache, Fits also has to check a whole-draw countdown. Draw computes fits first and only then decrements the counter, clamping it at zero, so the count covers exactly two draws. A test should paint a face with no painting, then check that this frame and the next are drawn whole and that the third frame can reuse again.